When a dataset connects, its Watch call on the connectivity watcher can block for a long time. It waits behind a running pass whose probe may take a request's whole time-out and perhaps a sign-in. Watch and Unwatch should return at once whatever a probe is doing, so that new datasets are watched immediately rather than after the probe ends.

Today RunPass takes the watcher lock cs_ and holds it for the whole pass, probe request included, with lock order watcher lock then CloudAPI lock. Watch and Unwatch take the same lock, so a dataset connecting during a slow probe stalls until the probe finishes. The fix is for the pass to copy the watched_ map under cs_, release the lock, and then iterate and probe over the copy. Holding shared_ptrs in the copy keeps the entries alive.

The cost is that an entry unwatched mid-pass may still be probed and resumed by that pass. I will document this in the header comment, along with the fact that Watch and Unwatch never wait for a probe. lastProbed_ is touched only by the pass, so it no longer needs cs_. I will re-mark it as pass-only and add a guard note on watched_.

Alongside this, the token provider's passing-failure hold-off is checked under its own mutex before TokenFetchLock. A held-off retry then fails at once and does not queue behind another dataset's sign-in. The test should pin this down: during A's probe, adding B completes within a few seconds, both end up watched, and A's gate opens.